In documents with large tables, walks spend too long looking up per-story caches. There are thousands of cell stories whose names share long prefixes, and every lookup compares those names several times over. Story lookups should stay cheap as the story count grows, and cached results should not change.

DocumentContext::outlines is a std::map keyed by a pair of story name and cap. Every lookup walks the tree and compares the story name at each node. Cell stories share long prefixes, so each comparison scans far into the name before it finds a difference. ParagraphViewCache::lists_ has the same shape, keyed by story and side. I'm switching both to hashed lookup by name through platform::StringMap from string_hash.hpp. For outlines, the outer map is keyed by story, and an inner std::map holds caps, since a story has few caps and they are plain integers. For the view cache, an array indexed by ViewSide holds one StringMap each, which assumes exactly two sides.

Call sites change to document.outlines[story][cap] and lists_[side].find(story). Entries are still created on first access, and the WHOLE_STORY cap is still just one more inner key. No code should depend on the outlines iterating in name order, but that still needs a check. Tests should confirm that the same (story, cap) returns the same cached outline. They should also confirm that different caps or sides never collide, and that `contains` still respects the walk counter.